The main window's four volume keys are routed through a call that takes a raw integer "area" and matches it against fixed hot-area numbers. The dialog passes its action code instead, so a press may do nothing or step the wrong level. Each of the four keys should reliably step its own level.

Today `pressVolumeArea` switches on an int against `micUpArea` through `speakerDownArea` (16 to 19). For any other value it returns false and does nothing. But `CZundialDlg::runAction` hands it `area.action`, meaning `MicUpKey` and the other action values, not hot-area row numbers. Unless those enum values happen to equal 16 to 19, probably they do not, and the keys silently fail. I could renumber the constants to match the actions, but that keeps two unrelated numberings coupled by coincidence. A scoped enum of the four keys makes the call say what it means, and the false return for "not a volume area" has no reason to exist. The function becomes void and the switch covers exactly four cases.

The header changes, and so does the dialog: each action case maps to its key through a small member helper. The fuzz driver now picks 0 to 3 and casts that to the enum, which only works because the enum's four values default to 0 to 3. The table test drops the out-of-range cases 15 and 20, which the type can no longer express. It should still pin that each key moves only its own level, by the step shown, and that the wave output sees a volume change only for speaker keys.